When a disk file in drive A or B is changed by another program, the emulator takes the new file back into the drive without asking. Any writes the emulated machine made to that disk that have not reached the file are lost silently. Opening the same file again for the same drive also drops those writes. I want a reload over unwritten changes to ask first, in French like the other messages, and to keep the changes if the user says no. A deliberate reopen should save the changed disk to its file first. Losing a user's disk work without warning is the worst thing a disk emulator can do.

Today `File_Load_Disk` skips `File_Release_Written_Disk` when the new path equals `Drive_File_Path[drive]`. The comment gives the reason: a reload of a file rewritten by another program should take the file as it is. The cost is that the old image, with its writes, is replaced without a trace. The same shortcut also catches a user who simply opens the same file again, and that is not a reload from an outside change at all. One path is serving two intents.

I want to split them. `File_Load_Disk` should always release the disk in the drive, even for its own file, so written tracks reach the file first or the user gives them up there. Before that, it should also refuse a file that is already held elsewhere, which is probably the same file sitting in the other drive; I need to check what the refusal helper actually tests. Reload from an outside change gets its own entry point, which the file watch should call instead of `File_Load_Disk`; that caller still needs a look. It reads `Core_Disk_Get_Write_State`. If the disk holds unwritten changes, it asks a Yes/No question through `host::Message_Box`. On anything but Yes it prints a refusal and returns 0. On Yes it prints that the changes were abandoned, then clears the core write state and `Drive_Info_Written`, so the release inside `File_Load_Disk` finds nothing to write and the outside version is not overwritten. A clean disk reloads with no question. A drive above 1 or an empty path returns 0.

The headless message box backend has to answer No for Yes_No so an unattended run never discards changes. The save path should also tell the watch about its own writes, so our own saves do not look like outside changes. Tests should pin down four things. A reload over a written disk with the headless backend keeps the image and returns 0. A reload of a clean disk reloads it. Reopening the same path writes the changes back first. A bad drive number is rejected.